Unpacking packed contacts keeps two separate function-local static blank contact records. One is used to reset the reserved texts of each record read. The other fills the rest of the table when the block ends early. They are the same thing declared twice, so the code reads as if the two might differ. Each copy is also its own object with its own storage. Both paths should start from one shared blank record, so a blank contact means the same in both places. Behaviour should otherwise stay the same.

Right now UnpackContact declares a `static const ContactInfo kBlank` and copies its Reserved5, Reserved7, Reserved11, Reserved13, Reserved15, Reserved17 and Reserved18 into the output record. That way a table read over an old one neither frees nor allocates those texts. LoadPackedContacts has its own `static const ContactInfo kBlank` inside the short-block branch. When only the spare byte or nothing is left (`len - pos <= 1`), it assigns that blank to every entry from i up to count and returns ShortBlock. Both statics are default-constructed ContactInfo, but they are two distinct objects. The "assigning allocates nothing" idea only works if the padding texts are shared by copies of one record.

I want a single file-local function returning a reference to one function-local static blank ContactInfo. Its comment should say that this is the record a contact starts from: unused, with blank texts. Both call sites then use it. I keep it as a function with a static inside rather than a namespace-scope constant, so construction stays lazy and there is no static-initialisation ordering question. That matches how the two existing statics already behave. In UnpackContact I bind the reference once and copy the reserved fields from it as before. In the short-block loop, each table[k] is assigned from it directly.

Nothing changes in what gets decoded: Number, EntryNo, CallType and the rest are computed exactly as before. The ShortBlock and Error returns are unchanged. A test should check two things. A short block leaves the trailing entries equal to a default ContactInfo. Unpacking over a table already holding data resets the reserved texts to blank. Other callers that build blank contacts elsewhere could probably use this helper too, but that needs a separate look.